The compound store's damage reports are hard-coded English strings scattered through the allocation-table, directory and block-checking code. Users running a translated build therefore see mixed-language error messages when a store file is corrupt, and translators cannot reach these texts at all. All of these store diagnostics should go through the program's own message-text catalogue, as other user-facing messages already do. Other built-in messages still hard-coded elsewhere belong in the catalogue too, so every user-visible message can be translated in one place.

Right now the store code builds its messages inline with QStringLiteral and arg(). TAbFATTable's constructor reports a wrong table length or an entry pointing outside the table. existingChainInto reports chains that start outside or loop. BuildRootDir reports duplicate record numbers, negative sizes, a missing root, missing parents and duplicate names. The block reader reports a short file, an unsupported block size, a broken or looping table chain, and blocks that do not match an entry's size. These strings bypass platform::messageText, so they are never translated.

I'm adding one own_text enumerator per message, placed before End so End still marks the count, and a comment listing the placeholders on each one that has any. Wherever a message takes a number or a name, the number goes in through QString::number and the name goes in as passed, instead of through arg(). The claim() callbacks change as well. They used to return a bare noun phrase such as "the allocation table" or a quoted name, and some other code probably builds a sentence around it. Now each one gets its own full message, StoreFatBlockShared, StoreDirectoryBlockShared or StoreEntryBlockShared, so translators see whole sentences. I still need to check how claim() uses that string, and whether StoreDamaged is meant to wrap the reason text. The same goes for the other new entries, such as the printer, running-copy, date/time and event texts: their call sites probably change elsewhere and need the same treatment.

The message table has to get a text for every new enumerator, in the same order. A test should check that each index below End returns a non-empty text, and that the placeholder counts match the comments. It should also check that a truncated or looping store file still raises the damaged error, now with the catalogue text.